When a file-rewriting command, such as the F2 sort from the operations window, has already begun renaming the company's files and the disk keeps refusing the renames, the company can be left in a mixed state. Some files are new and some are old, and the user gets no clear story. A command that is past its point of no return should never be half undone. Instead it should be finished when the company is next opened. Until then the company's files should stay untouched, and the user should be told both times.

The old replacement tests treated a failing rename as something to report and then leave. The backups might be refreshed or not depending on which rename failed, while the live files were expected to be left as they were. The file-replacement tests now describe a firmer rule. A failure before the intent file (KLVR952.~INT) is written leaves everything as it was, backups included. A failure after it is retried, and if the disk keeps refusing, the command waits for the next opening of the company, which completes it. The rebuild tests drop their late rename and delete cases for the same reason: those are no longer "everything as it was".

From the user's side, the operations window has to act on the "waits for the next opening" result. It should show "Son işlem tamamlanamadı!..." explaining that the operation will be finished when the company is reopened, and then go back to frmStart rather than carry on in a window whose files are unsettled. Opening the company again should replay the intent, say "Son işlem yarıda kalmış!...", and land in frmKalvor with the sorted codes.

This test needs to check several things. It needs at least two messages after the failing F2, since the Yes answer to the sort's confirmation comes first. It checks that codes() throws while the company is closed, that the reopened files read A, B, C, and that the only leftover temporary is KLVR952.~LCK, which the main window holds. The FailOn scope must end before the reopen so that the completion's renames succeed.